At start-up, two places decide separately whether the command line names a file or folder to show, either on its own or in a slideshow or multishow. One place decides whether the start folder gets listed, and the other decides whether the named item is shown. If the two ever disagree, the start folder is listed and thumbnailed for nothing, or the named item is never shown. The rule should live in one place so both steps always agree.

Right now `setup` builds its own `named` flag inline: the file is non-empty and the action is ShowFile, Slideshow or Multishow. It passes `!named` to `applyFolderSettings`, so the start folder is skipped when something is named. Later, `setupApplicationDisplay` repeats the same rule in another form. It has a switch with those three actions sharing a case that calls `directShow(mCommandLine.file, true, true)` when the file is non-empty. It is the same rule written twice, so adding a fourth show action would need both places edited in step. I will add a const member, `showsNamedFile()`, declared in the class header, and call it from both places.

In `setupApplicationDisplay` I will call `directShow` before the switch, guarded by the helper, and drop the three-action case. I prefer this to keeping the case and testing the helper inside it, because the condition then reads the same in both places. The errors are still warned about first, and Update still runs `runAutomaticUpdate`. The three show actions no longer have a case of their own, so if the switch has a `default` branch they would now reach it, and I need to check what that branch does. A test should cover each of the three show actions with a file, which lists no start folder and calls `directShow` once. It should also cover an empty file with those actions, and Update, where neither happens.